When the service manager's socket is full at the moment READY=1 is sent, the notice is dropped and never sent again. A Type=notify start then times out even though the charger is running. Also, until the pack's first accepted reply, the status says "last reading N s ago", counted from nothing. Wanted: a dropped READY=1 still reaches the manager, and the status says there is no reading yet.

Today notifyService sends each notice once, without waiting. When sendto fails, the notice is counted as dropped, the start and end of drops are reported on standard error, and that is all. That is fine for WATCHDOG=1 and STATUS, which come again at every poll. READY=1 is sent only once, so if it is dropped the manager never learns the start finished. I'll remember a dropped READY=1 and put it first in every later notice until one is delivered, then clear that state. This beats retrying in a loop because notifyService must never wait, and the poll notices already give a natural retry. The check has to match READY=1 at the start of the text, followed by a newline or the end, so a notice that already carries it isn't doubled. I also need to check that the combined text fits the buffer it is copied into.

Separately, formatPollNotice gets secondsSinceReply counted from lastReadingMs even before any reply is accepted. I'll add haveReading to PollNotice, set from the pack's accepted-reply count, and print "no reading yet" in both the normal and the tripped formats. I'll update the header comments. Tests should cover two things. First, a socket filled by another sender gets exactly one READY=1, as the first line of the first delivered notice, with one drop message and one recovery message. Second, the status says "no reading yet" until the first accepted reply.